The file list box cannot cope with every name a folder may hold. A file whose name has characters outside the system code page is refused with an error when its full name is asked for. Names that differ only in letter case, or only in composed versus decomposed letters, are treated as one file, so the wrong entry can be selected. Showing or resolving a folder also moves the whole process's current directory, and a folder nested deeper than the current directory can hold cannot be shown at all. The list should show, select and return every file exactly as named, wherever it lies, without touching the process's current directory.

Today the file list works through the process's current directory. `ReadEntries` calls `fw::ChDir(directory_)` and then searches each mask piece as a bare relative pattern. `SetDirectory` first steps into the old `directory_`, when it exists, so that a relative path is taken from the list's own folder, and then calls `EnterDirectory`. `SetFileName` hands the text to `ResolvePath`, which reads and changes the real current directory through `ProcessDirectory`. Every list on the form therefore shifts a piece of global state. Because the current directory has a length limit, a deep enough folder cannot be entered at all. `FileName` also refuses any selected name that `UnreachableName` flags and raises an `EInOutError` with `ERROR_INVALID_NAME`, because a "?" left in place of a missing character would reach another file or none.

The shared path code is moving to wide system calls with UTF-8 strings, so those names are now reachable. With that guard gone, `FileName` only has to return `SelectedPath()`. The directory list's matching guard in `OpenSelected` goes for the same reason. `ResolvePath` and `EnterDirectory` now take a starting directory and work on paths alone. The new `FullPath` gives the system's reading of "C:", "C:name" and "\name" relative to a given directory, so nothing has to change directory to find out where a relative path leads. In this file I pass `directory_` as the starting point everywhere, drop the pre-`ChDir` in `SetDirectory`, and make the search pattern `JoinPath(directory_, piece)`. The process may now stand somewhere else, so a bare pattern would search the wrong folder. `ReadEntries` still calls `EnterDirectory(directory_)` so that a folder that cannot be entered leaves the list as it was, as its comment says. I should check that the one-argument form resolves a full `directory_` the way I expect.

The other problem is comparison. `SelectItem`, `SetDirectory` and `SetFileName` all used `fw::AnsiCompareFileName`, which is blind to case. Two files "Readme" and "README" in one folder would count as the same selection, and selecting one could return early or land on the other. These checks become plain string equality. Selecting needs a little more: the list box's own exact-string search is also case-blind, and it starts after the first item and wraps round to it. I add `IndexOfName`, which first scans `Items()` for an entry spelt exactly as given, including composed or decomposed forms, and only falls back to `FindStringExact(name, 0)` for a name typed in another case. That keeps the old lenience for a user who types "readme" without letting it win over an exact match.

I also hand painting over to `Canvas().DrawItem`, passing the glyph only when `showGlyphs_` is set. This probably lets the canvas draw the item text through the wide API, and it removes the glyph layout that is duplicated here and in the directory list.

Beyond this file, the directory list box needs the same treatment: `ResolvePath`, `EnterDirectory` and `ApplyDrive` take `directory_`, and its `DrawItem` needs the same handover to the canvas. `RealProcessDirectory` is removed from the header, so any other caller of it needs a look. The drive-letter helpers now use wide buffers and `fw::AnsiLowerCase`/`AnsiUpperCase`.

Tests should pin down several things. Reading a folder and setting a relative file name leave the process's current directory unchanged. The entries come from `directory_` even while the process stands elsewhere. A name with characters outside the code page comes back from `FileName` without an exception. Of two names differing only in case, or only in composed versus decomposed form, `SelectItem` picks the exactly spelt one. A case-different spelling still finds an entry through the fallback. A folder deeper than the current-directory limit lists normally. An empty mask piece still matches nothing.